Adding tasks at the end of a large project slows down as the list grows. Only a single task added at the end avoids a pass over every task. Several tasks added at once, and undo or redo of removals and rewrites, still look each task up by id. Once ids no longer ascend, each of those lookups walks the whole list. Adding tasks at the end, in any number, should cost about the number of new tasks, and recorded changes should find their tasks without repeated full scans. The undo history must stay correct throughout.

Today `ApplyChange` handles each step inline. A removal first checks every id with `document.FindTask`. A put-back checks every saved id the same way. It then takes a special path only when `appendsAtEnd` holds: exactly one task, saved at `document.ChildCount()`, whose packed text begins with the task tag. In that case `append` builds it through `NewChild` and `AddAttribute`. Every other put-back goes through `PutBackTasks`, which merges the kept tasks with the saved ones into a new index. `rewriteInPlace` also calls `FindTask` for each rewritten task. When ids stop ascending, each `FindTask` walks every task, so a change with many tasks costs many times the list length.

The shortcut infers "this is new and goes at the end" from the shape of the data. That works for one task and for nothing more. It also cannot tell putting a task back after the last task apart from adding a brand-new task after everything the root holds. I could widen the heuristic to several tasks, but that keeps the guesswork. I would rather have the record say what it means. I'm adding a step kind, numbered 6 after `ArrangeTasks`, for new tasks that come after everything the root holds. The planner for inserting tasks emits it when the place is `ChildCount()` and keeps emitting a put-back otherwise. The step encodes and decodes exactly like a put-back, so existing records still read the same.

Applying it goes through `PutBackTasks` with a flag, and the one-off `append` helper goes away. `PutBackTasks` gains a path for saved tasks whose first place is at or beyond the current task count. That path adds each task to the index without the merge and then updates `m_idsAscending` only over the new slots. The flag decides where the element goes. A put-back goes after the last task. A new task goes after everything in the root, through `append_child`. An old put-back record at the end therefore also skips the merge. Before placing, I check that the first place of an append step equals `ChildCount()`. If it doesn't, I fail with "new tasks do not follow the last task" rather than put them somewhere unexpected. An empty step skips that check.

For presence checks I use one pass, `PlacesOfTasks`, which marks the given ids over the index instead of running `FindTask` per id. A put-back fails if any saved id is already present. A removal fails unless it finds as many places as ids. As I read `markTasks`, a repeated id would also count as missing now, which seems right for a record. In `rewriteInPlace` I first try `ChildAt(place)` and confirm its raw `TaskID` parses to the expected id, falling back to `FindTask` only on a mismatch.

I'm also splitting the per-step work into `ApplyStep`, which takes the removed places computed before a removal. A caller that needs to announce which rows disappear can apply steps one at a time with those places in hand. `ApplyChange` becomes a loop that computes them and forwards each step. Whether the model layer should move to `ApplyStep` still needs a look.

Tests should cover several things. Appending several tasks at the end should survive an encode and decode round trip and land at the end, after anything else the root holds. An append whose first place is not the task count must fail with its message. An append that repeats a present id must be rejected. A removal naming an absent id must fail. Rewriting should still hit the right task after a rearrangement leaves ids out of order. After appending a lower id behind higher ones, lookups by id should still find every task, which shows `m_idsAscending` was cleared correctly.